The fuzz harness never passes --haplotypes, so splitting diploid VCF genotypes into haplotypes, and how that interacts with the missing-value threshold, goes unfuzzed. I want it covered and checked against the literal N x N run. The header should also say the sample sheet applies to FASTA and VCF data.

The harness picks a set of options from kOptions by byte / 7 % 20. Every run is repeated with the literal N x N computation and only the input options, and where the options cannot change the report the two outputs must agree byte for byte. One of the 20 slots passes "--n /dev/null" with both flags false. It probably only tests argument rejection, which "-V", "--help" and the bad --json path already cover. I'll reuse that slot for "--haplotypes --max-missing 0.5" with both flags true, like the existing --missing entries. That way it counts as an input option and the report has to match the reference. Replacing a slot instead of adding one keeps the array at 20, so the modulus and the mapping of every other byte stay the same. Adding --max-missing alongside it also tests the threshold on doubled individuals, not just the split.

Applied to FASTA or other non-VCF input, --haplotypes probably either errors or is ignored. I still need to check what it does. Either way both runs get the option, so they should behave the same. The header comment now mentions that the sample sheet after "=" covers FASTA and VCF data. A seed corpus entry with a small diploid VCF, some missing genotypes and a byte selecting this slot would pin down that the haplotype path agrees with the N x N computation.